The fake daemon used in tests can drop, delay, nack or corrupt replies, but it cannot answer with a reply split into several frames. That makes it impossible to check that the message-queue worker rejects a multipart reply and keeps working. A fault action for this is wanted, usable from --fault specs.

Today ReplyFault covers swallow, delay, nack, reply-type, payload, bad-version and bad-api. Every reply still goes out as identity, delimiter, and one reply frame. I'll add a count field to ReplyFault, defaulting to zero, and let parseFaultSpec accept extra-frames=N with parseNumber. A negative value such as -1 should be rejected as a bad argument. The header comment listing the actions has to name the new one.

The daemon then needs the count everywhere a reply leaves. That means sendReply takes it as a parameter, and the Delayed entry stores it so that delayed replies keep the fault. When the count is nonzero, the reply frame is sent with SNDMORE, followed by N empty frames, and only the last of them drops SNDMORE. Any failed send should still be logged. Tests should pin down that the spec is parsed per target, and that the worker logs a reply of 3 frames (expected 1) for each request kind before moving on to later requests.